The installer can only reach a head unit over a USB cable. Some cars have no usable cable access and are reachable only over the network through adb. Users need a way to connect such a unit by typing its network address from inside the installer, so it then shows up and installs like a cabled one. The last address that worked should be tried again quietly at launch so the person doesn't have to retype it. Bad addresses must never reach adb, and a slow or failed connect must not hang the window.

Today AppDelegate scans and watches devices and runs installs, and its busy state is tied to installRunning. There is no path for a networked unit. The window's tab order runs through a device popup, a refresh button, the install button and a log, and nothing else. I am adding a Wi-Fi button in the side panel and a wifiClicked handler. The handler asks for an address, prefilled with the remembered one, and calls connectNetworkUnit. The adb work itself, address normalisation and the connect attempt with its time limit, probably belongs in a separate networkunit module. Here I include it and carry connectLimitMs in TestSetup, defaulting to adb::kConnectLimitMs, so tests can shorten it the same way they shorten lostUnitLimitMs.

There are two kinds of attempt. One is started by the person and sets `connecting`, which makes the window busy. The other runs quietly after the first scan, using the address from settings, and sets launchTryRunning. I fold install and connect into workRunning() so the existing guards cover both. wifiClicked refuses while either kind of attempt is running. It checks workRunning() again after the dialog closes, because an install may have started while the dialog was open. updateWifiButton keeps the button's enabled state in line with all of this. After a successful connect I keep the address in unitToShow instead of selecting the unit at once, because the unit only becomes usable once a scan lists it as ready.

The remembered address is read from a user-editable ini file, so it has to pass normalisation again before it is used. The quiet attempt must not pop up errors. The window test's tab-order check needs wifiButton in the sequence. The address rules need table tests: default port, IPv6 brackets, leading-zero octets, ports out of range, and hostname length limits.